Mounting a directory and working inside it must never move the host process's current directory. Today, searching, entering subdirectories, reading or setting attributes, deleting files and removing directories can leave krax's own working directory inside the mounted tree. A program started from krax, or any relative path krax itself opens, then resolves against the wrong place and may create or read files inside the tree. The process working directory should stay exactly where it was whatever the emulated DOS program does.

Every operation the file system performs should resolve names against its own idea of the current DOS directory, not against the process's. The symptom points to code that relies on the process working directory in some form. It might chdir into the tree to make lookups relative, or chdir to follow EnterSubdirectory or ChangeDirectory and never restore it. I still need to confirm which operations do this. The likely suspects are directory search, attribute get and set (including the user.DOSATTRIB path), unlink and rmdir.

Restoring the old directory after each call would hide the problem, but it is fragile. An early return on an error path would leave the process moved. It would also still be racy with anything else in the process that uses relative paths. I would rather keep a directory handle or an absolute host path for the current DOS directory and resolve every name against that, with the *at family of calls where they exist. That means each entry point that builds a host path has to change, not only the navigation calls. So I will need to audit the helpers behind CreateFile, Find and the attribute code too.

The test should record getcwd before mounting and compare it after each group of operations. That covers mounting and a wildcard Find with attr::AllEntries, which expects ".", "..", "OTHER.TXT" and "SUB". Then it covers entering SUB and getting, setting and deleting FILE.TXT there. Last it covers changing back to ".." and removing SUB and OTHER.TXT. Checking after the removal matters because rmdir on a directory the process sits in behaves badly. PATH_MAX needs <climits>.